Some comments in the test file still point at numbered steps, such as "Steps 2 to 7" and "Steps 8 to 10". These numbers no longer match any list a reader can find. The comments should say what each check covers so they stay correct as the code changes.

Two test functions carry comments that lean on step numbers. Above checkHumanSeedKeys the comment reads "Steps 2 to 7 on the 100 x 200 floor". Above checkNoseLibrarySeed it reads "Steps 8 to 10: the nose library's seed on a 2400 x 6000 floor". The same cleanup is happening elsewhere. A node-entry comment drops "Steps 1-4". The CLI table is being split into named row-adding helpers such as addStandaloneRows and addBenchmarkRows, and its "Step N" markers go with it. Once those markers are gone, step numbers in these tests point at nothing.

I'm only rewording the comments, not renumbering them, because any numbering would drift again. The first comment becomes a description of what the function covers: the human seed's keys on a 100 x 200 floor. The second keeps its description and just loses the step range. This is comment-only, so behaviour stays the same and nothing needs a test. I should still grep the rest of the tests for other "Step" references.